The map test for the DVR configuration record only restates the map. It lists every field's offset, count, stride, width and encoding and checks that the code says the same thing. A wrong offset copied into both places still passes, every layout edit has to be typed twice, and nothing checks what the bytes decode to or that writing a value touches only its own bytes. I want the test to check behaviour on a sample of real controls instead: given bytes at an offset, what the editor shows, and what it writes back. The check that no field runs past the record should stay.

The current test, EveryFieldHasItsOffsetWidthAndEncoding, holds a kMap table that copies the whole field list with name, offset, count, stride, width and EnvEncoding. It asserts that DvrEnvFields() has the same size and that each entry matches field by field. It is a second copy of the layout, not a check of it. If someone gets an offset wrong, they get it wrong in both places. It says nothing about how an encoding turns bytes into a shown value, and it never resolves a control name with an element suffix to a byte. The only useful part is the bound check that the last element of each field stays inside kDvrEnvRecordSize.

I will replace it with a table of cases, one per control element, named the way the editor names them, such as edtAutoSingleCh5, edtTitleCh3 or edtEmail10. Each case resolves through FindEnvField with its element index and gives an absolute offset, the wire bytes, and either an expected shown value or expected text. It can also give back-bytes for when the encoder normalises. Using control names matters because the suffix convention is not the same everywhere. From the offsets, edtTitleCh3 at 86 and edtMotionCh7 at 6498 read as zero-based, while edtAudio3 at 5715 and edtEmail10 at 9039 read as one-based. The test then pins down the name-to-byte mapping that users actually hit, which is exactly where a copied table would keep an error.

For each case I fill a whole record with 0xA5. I chose 0xA5 because no sampled field reads it as a value of its own, so stray reads stand out. I place the wire bytes, decode with DecodeEnvValue or DecodeEnvText at EnvElementOffset, and compare the result. Then I refill the record, encode the shown value or text, and compare every byte of the record against a filler record that has only the expected bytes at the offset. That comparison also catches writes that spill into neighbours, which matters for shared or packed areas like the multi-screen and holiday tables.

The cases cover the edges of most encodings, though not Mark, Block, Time, Password or Ip. Position 3 shows as -1 and Position 8 shows as 4. A Flag byte of 7 reads as 1 and writes back 1. edtMon167 reads 5 as 1 but writes 6. Audio 99 shows as 0 and writes 99 back. OneBased months and times shift by one, so 1 shows 0 and 12 shows 11. The four Digits bytes of edtPort read as 5432. edtSystemId 255 stays 255, but edtRemoId 255 decodes to nothing, and in that case the encode half is skipped. The text cases are NUL-terminated: a nine-byte title, the SMTP user, the tenth mail address, and the two 64-byte server names.

This sample is not exhaustive. The separate byte-coverage test, which already checks that every byte is a field or reserved and never both, still guards overlaps across the whole record. The removed table no longer needs the E alias. The test does need algorithm, optional and vector. The Field helper stays for the other tests.

The bound check survives as a loop over DvrEnvFields() that streams f.name on failure, so every field is still checked against kDvrEnvRecordSize even though only a sample is decoded. ASSERT_NE on the FindEnvField result keeps a misnamed case from crashing. The SCOPED_TRACE carries the control and offset, because edtRemoId appears twice.